The test helper that builds a probe dialog description still spells out the full list of apply steps by hand. It also builds dispatch rows through positional constructors that carry a name string. The other transitions describe their dialogs in a shared, shorter form, so the probe no longer matches what production code builds. It should describe the same apply sequence and rows the way the real transitions do, so tests exercise the shared path.

Right now probeDescription fills d.apply with a literal sequence of twelve ApplyStep values, from Remember through SpanCheck, EmptyCheck and StoredBoundsCheck to ReturnAndRefresh. Its dispatch rows are made with emplace_back("plain", direction, kind, lambda) and emplace_back("stored", ...). Production code such as the centred and stretch transitions now gets its apply list from a shared helper and builds ProcedureRow with designated initializers (arrow, choice, plain or stored). The name strings are gone from those rows. If the probe keeps its own copy, it drifts: a change to the shared sequence would not reach the tests that depend on this probe.

So I'll call lv::transitionApply with rangeFirst set. The existing list puts SpanCheck before EmptyCheck and uses OfferThenUpdate. The centred code sets offerRenewsSourceMode to !rangeFirst, which means false with rangeFirst on. That probably maps to plain Offer, not OfferThenUpdate. I need to check the helper's output against the old list and see whether the probe's expectations really depended on OfferThenUpdate. I also need to confirm the StoredBoundsCheck step still appears, since the bounds constants are moving out of the transition files.

I'll pull the two lambdas out into locals and push one row with .plain and one with .stored for each direction and kind. Tests should pin the order of logged plain and stored calls and their arguments for each direction/kind pair, and the apply order the probe now inherits.